When the emulator runs a fuel-management module, any bad host calls it makes, status lists it leaves unreleased, and errors at unload are not counted or reported. A run with such a misbehaving module can still end with a success exit code. The end of every run should report these rule violations, summed across all simulations in that run, and the run should fail when there are any. A module that breaks the host's rules would otherwise pass unnoticed.

Right now the emulator header holds only the module path, the simulation and the loader. stop() simply resets the loader and then the simulation. Whatever the simulation's CallRecord counted about the module is lost when the simulation is destroyed. A failed unload is never seen, because resetting the loader gives no result back. I want the emulator to own a small accumulator, ModuleFaults. It holds the count of bad calls, a short de-duplicated list of the kinds of bad call, the count of live status lists, and any unload error messages. faults() exposes it, any() gives a quick test, and formatFaults() turns it into closing lines, or an empty string when nothing went wrong.

Order matters in stop(). I unload explicitly first and record loader_->error() if the unload fails. Only after that do I read the counters, because the module may still release lists while it unloads. Then I drop the simulation. The totals must add up across restarts, since start() calls stop(), so they have to live on the emulator and not on the simulation. I keep the notes to at most 10 and skip duplicates, and I turn off call logging because runs can be long. The player then prints the faults and returns the check-failed code when there are any. A test should pin down that counts add up over two start/stop cycles, that lists released during unload are not reported, and that a clean module produces no extra output.